Two test fixtures each carry their own copy of the steps that show a date through the date picker and then pick the daily or weekly calendar view by its button. The copies can drift apart. The steps should live in one place beside the other calendar control helpers, so every test drives the calendar the same way a person does.

Two fixtures each define ShowDate, ShowDaily and ShowWeekly. ShowDate sets the date on DateTimePicker1 and calls DateTimePicker1Change. ShowDaily checks ToolButton55 and calls Calendar().ToolButton55Click(). ShowWeekly does the same with ToolButton58. The copies are the same except that one fixture also asserts CalendarPanelMode afterwards: 3 for daily and 4 for weekly. The CalendarControls namespace already gathers the page's controls in the order a person finds them. Free inline functions there that take a TForm1 reference are the natural shared home. I keep the fixture methods as one-line forwarders so the test bodies do not change.

The assertions stay in the fixture that has them. ASSERT_EQ returns from the function it appears in, so inside a shared helper it would only end the helper, not the test. Also, not every caller wants those assertions. The header needs calendar/CalendarPage.h for Calendar(). The existing tests running unchanged are the check: the fixture that asserts panel mode should still reach 3 and 4.